The serial port works out how long queued bytes take on the line in two separate places: when reporting pending output time and when recording when the line becomes free. Both should use one definition of that time, so the estimates always agree.

In OutputPendingMs I take the larger of the time left until m_lineFreeAtMs and the driver's bytesQueued() multiplied by m_charMs. In setOutput I push m_lineFreeAtMs forward from the later of its current value and nowMs() by bytes.size() times m_charMs. These are the same byte-count-to-milliseconds conversion, each written inline with its own cast to double. If either one later changes, for example to handle the count type differently or to add per-frame overhead, the other could drift without anyone noticing. Then the reported pending time and the recorded line-free time would disagree.

I am routing both through one helper, lineTimeMs, that takes a byte count and m_charMs. I pass m_charMs in explicitly, so the helper stays a pure conversion. Its definition and any declaration still need a look and may need to be added. The max() logic, the 0.05 ms rounding threshold and the ceil in OutputPendingMs stay as they are. A test should check that after writing N bytes on an open port, OutputPendingMs reports the ceiling of N times the character time, within the rounding threshold. It should also check that a closed port still reports 0.